The batch form of `read_text_file`, which takes `{paths: [...]}`, always sends back the full decoded text of every file. A page that re-reads files it already holds pays for all of that text again. It also uses up the per-read byte budget, so fewer files fit in one reply. The page should be able to say, for each path, which version of the file it already has. Files that have not changed should then come back without their text. Every successful reply should carry something the page can remember so it can say this next time.

Today `read_text_files` walks the list from `paths_argument`. It reads each file with `read_checked_file` and replies with either `{ok, text}` holding the `page_text` decoding, or `{ok:false, error}`. It adds the escaped size to `answered` and stops once that reaches `k_max_text_bytes_per_read`, though the first file is always read. The reply has no per-file identity. The page cannot tell whether a file changed since it last read it, so every refresh costs the whole text and competes for the budget.

I'll compute a SHA-256 of the raw bytes as read, not of the decoded text. The decoding drops a BOM and replaces bad sequences, so different bytes can decode to the same text. Hashing the bytes matches the meaning "the page holds the text of those bytes". Every successful reply gets `sha256`. I'll accept an optional `held` array beside `paths`, with one digest or null per path. If the digest matches, the reply is `{ok, sha256, unchanged:true}`, and it counts 64 against the budget, which is roughly what the reply carries, rather than zero. That keeps the loop from running away on many unchanged files. I prefer a parallel array to a map keyed by path, because paths can repeat and the reply is already positional. A length check is simple, and `bad_held` gives a fixed message in the same style as the `paths` errors. If `held` is missing, every slot is an empty string, which never equals a 64-hex digest, so old callers get text as before, now with `sha256` added. Failed reads ignore `held` and still count their message.

For edge cases: `held` that is not an array, has the wrong length, or has an element that is neither a string nor null is rejected before any read happens. A wrong or garbage digest just means the file's text is sent. The hashing needs the sha256 header from support. `read_text_file` has to pass `held` through only on the `paths` branch. The single-path form stays as it is. The header comment describing the command should document the new reply shapes and the new error text.

Tests need to pin down a few things. Existing expectations now include `sha256` as the second key, right after `ok`, in compact order. A budget-sized file answered as unchanged must leave room for later files, so four replies come back. A non-matching digest still gets the text together with the true digest. A null entry and a missing file behave as before. I also want checks for a malformed `held`, both the wrong length and a non-string element, producing the exact message.